The output stream copies every text into its big buffer, even a whole block of rendered rows that already sits in memory. Large texts should go straight on from where they lie, and the header should say so. It should also say that on a terminal progress arrives per block.

The header comment of OutputStream says all output is gathered in one large buffer and handed on in big blocks. That made sense when a row cost a few stores. Now the rendering side probably passes a whole block of rendered rows as one message. Copying that into the buffer only to hand it on again is wasted work. So short texts should still be gathered, and a text too large to be worth copying should be handed on directly, after whatever is already buffered so the order holds. I still need to check the implementation for where that size limit lies. The rule that the first failed hand-over is remembered and reported at the end has to hold on the direct path too.

Handover::EveryMessage needs a note. On a terminal, one message now means one block of rows, so progress shows up per block rather than per row. A test should write a short text, then a large one, then a short one, and check that the output is in that order. It should also check that a failure on the direct path is still reported at the end.